Auto-select loses words on small or scanned text. Today the OCR engine is handed a cleaned crop of the band, and that clean-up darkens every grey pixel to black. The thin strokes of small letters then run into their neighbours, and words that the plain band would read go missing. The engine should read the band's own pixels as they are. The app, the benchmarks and the tests should all go through one shared way of reading a band, so they cannot drift apart on what the engine sees.

Right now `run` builds the engine's input from two images. `bandImage` gives the cleaned composite crop and `bandPixels` gives the raw band in the same geometry. It calls `recognizeAsync(crop, pixels)`, so the engine recognises text on the cleaned image and finds ink on the raw one. The cleaning is the cause of the lost words: it blackens greys, and that fuses thin strokes together. The tests and the benchmark helper rebuild this same pairing by hand. One test even passes the crop alone.

I'll drop `bandImage` entirely and add `AutoSelect::readBand(engine, in)`. It takes `bandPixels` and passes that one image as both arguments to `recognizeAsync`. With a null engine or null pixels it returns a ready future holding no symbols. In `run` I keep the existing early return when there is no engine or no band pixels, because that path leaves the band on screen, and then I call `readBand`. I could have left callers passing `bandPixels` twice themselves, but one helper puts the "read the band as it is" choice in a single place, and the header comment can explain why. The header needs `<QFuture>`.

The raw band carries soft grey edges, so the ink side probably has to cope with them. That means the paper and ink levels should come from the histogram rather than from class means, and glyphs should grow from darker cores. That work lives in the ink code. In the tests, every call site switches to `readBand`. The size assertion now checks `bandPixels` against band size times scale, which pins down that the engine sees only the band. The letter-placement and thin-letter cases should keep reading each word and keep each box near its ink.